The test support header that records what the plug-in's handlers report repeats the same lock-and-append body in every handler: onException, onDevice, onDisconnect, onDigIn and onFrame. It also defines DigIn as a hand-written struct with its own equality operator. All of this is boilerplate that has to be kept in step whenever a handler or a recorded field changes. The handlers should record the same values, still under the shared lock, with less repetition. Tests that compare seen().digIns against brace-initialised lists must keep working unchanged.

Today each recording handler takes seen().lock itself and pushes onto its own vector in seen(). The handlers run on the loop's thread while a test watches from its own thread, so the lock matters. The body is the same five times, and only the target vector and the value built differ. DigIn is a four-field struct whose only extra is a memberwise operator==, which a std::tuple of int, int, int, bool already provides.

I'll fold the shared body into one small template that takes the destination vector and a forwarded value, locks seen().lock, and emplaces. Each handler then becomes one line that names its vector and builds its value: a Report from code and message, the raw path, the reason, a DigIn tuple, or a pair of nSeq and the copied samples. I prefer this to a macro or a std::function, because the template keeps the element type checked at each call and adds no indirection. Since the target vector is an argument, I have to read seen().reports and the others at the call site. That is fine, because seen() returns the one process-wide instance. The comment about handlers running on the loop's thread moves onto the helper, and I'll add includes for tuple and utility.

Switching DigIn to a tuple keeps brace construction such as {1, 2, 3, true} working in the expectations, and tuple equality keeps EXPECT_EQ working. Anything that reads DigIn fields by name would break, so I still need to check for uses of .clockSource, .input and the other field names. A comment naming the tuple's four positions replaces the field names. The existing forwarding test, which checks digIns and frames, should pass as it is and pins the behaviour down.